In the event selection window, the XEL conversion button and the Convert menu item still only say the feature is "not yet available". Users need them to export events to an XEL file. Cancelling partway must leave an existing file untouched.

The TestSelectEvent case that checks the placeholders turns on site, date and diameter criteria. It then clicks cmdDRPlanets and cmdCnvrtXEL, triggers mnuConvert, and expects three messages that each contain "not yet available". Once the two conversion entries run a real export, they stop producing that message. They also start asking for files, and those file prompts would probably consume the prompt queue that the test later scripts with ChooseNext(std::nullopt) for the global summary. So I narrow this test to cmdDRPlanets, which is still a placeholder, and expect exactly one message. The check that criteria are restored after the cancelled summary stays as it is.

The export also affects OpenElementFile. Today, as soon as the withXELFile path is chosen, it opens the file with truncation and warns if the file cannot be written. That means a command cancelled later would already have emptied an existing file. I make it keep only the chosen name and let the export write the file when its run finishes. I update the struct comment to say so. The export itself should get its own test covering a cancelled run that leaves an existing file as it was. Where that test belongs still needs a look.